When the console starts, the schedule buttons build every dialog up front: the ETRN form, the backup form, the task schedule form and the remote server watchdog form. This happens even if the user never opens any of them. It costs startup time and memory for windows that may never be shown. Each of these windows should instead be built the first time it is needed, whether a button click or a test asks for it. Once built, it should behave exactly as it does today: same wiring, same run-now and check-now actions, same values written back.

Today the ScheduleButtons constructor makes the schedule form and then builds the ETRN, backup, task and watchdog forms. It wires each one straight away. The ETRN form gets its schedule click. The backup form gets its schedule runner, its dial-up query and a manual backup that triggers the console's Backup Configuration command. The task and watchdog forms get the dialog runner. Tasks also get "&Run Now", which shows the Control service's answer. The watchdog gets "check now", which sends the Reload message with CheckWatchdog to the Control service. The header's accessors just dereference the owned pointers. The schedule form stays eager, because the backup, task and watchdog forms all take a reference to it.

The cost is that four dialogs and their widgets are built at startup for every user, even though most sessions touch at most one of them. The same thing is happening to the proxy button and the settings dialog buttons, so I want this class to follow that pattern. Each form is made on first request.

My plan is to turn EtrnForm, BackupForm, TaskForm and WatchdogForm into out-of-line functions. Each one checks its unique_ptr, builds the form if it is empty, attaches all of that form's wiring, and returns a reference. The wiring moves with the form, so a form is never visible half-connected. The alternative would be to build in each click handler. But the accessors are public and tests reach the forms through them, so putting the construction in the accessor covers both paths with one rule. A generic template helper like the one in SettingsDialogButtons does not fit well here. The forms' constructors take different arguments (some need the schedule form), and each needs its own callbacks. Four small bodies are clearer.

Next I change every internal use of etrn_, backup_, tasks_ and watchdog_ in the click handlers to go through the accessors. That covers ETRNButtonClick, BackupButtonClick, TasksButtonClick and ServerWatchdogButtonClick, including the lambdas passed to Locked. Calling the accessor several times is cheap after the first call and always returns the same object. A form's state therefore carries across the set, run and read steps. The header comment should say these windows are made the first time they are asked for.

Edge cases follow. The lambdas capture this, as before, so lifetime does not change. The destructor still has to be safe when some pointers were never filled. I should check that it does not dereference them unconditionally. The file's existing SetDialogRunner sits alongside this. Its header comment says it is how the three windows are run, and it lets tests drive them. The runner lambdas handed to the forms call Run, which probably goes through run_ at call time. If so, setting a runner before or after a form is built makes no difference, but I should confirm that. EtrnScheduleClick is only reachable through a built ETRN form. Any other code that touched etrn_ and its siblings directly needs a look.

Tests should pin down a few things. A fresh ScheduleButtons builds none of the four forms. Each accessor returns the same instance on repeated calls. After a button click through a test runner, the wiring is live: run-now reports the RunTask result, check-now sends Reload with CheckWatchdog, and manual backup triggers the command. The files written by Apply should also match what the eager version wrote.